When the database named in the connection settings cannot be opened, the program quietly answers from its own local file instead. That file may be another edition of the classifier. By default the program should report what failed and answer from nothing else. Sites should be able to opt into the local file explicitly, and when they do, the user should be told it is in use.

Today `Site` carries the database, where it came from, the login, the password and any problems. Nothing in it lets a settings file say what should happen when the named database is away. The connection code just falls back to the program's own file. That is how "the settings' server away" ends in the default file. The trouble is that the local copy may be a different edition, so a clerk could get answers from the wrong data without knowing it. I'm adding a `Fallback` key to the documented keys, with "local" allowing the own file and everything else meaning no fallback. It becomes a plain `localFallback` bool on `Site`, defaulting to false, so settings that never mention the key lose the quiet substitution.

Like the other keys, the value is taken from the user's file first, then the system's. A value that is neither "local" nor "none" goes into `problems` naming the file, and the own file stays closed. The reader and the connection logic change alongside. Tests should cover the precedence between files, case-insensitive matching, the unknown-value problem, and the refusal or substitution in the ordering test.